The benchmark still includes headers under the old "ui/" and "solver/" locations and builds its board with the old Session type. The source tree is being reorganised into application, engines and views, so the benchmark has to follow or it stops compiling. Its behaviour should stay the same.

Right now this benchmark includes "ui/grid/board.h", "ui/grid/puzzle_board.h" and "solver/puzzle_solve.h". In checkTextBench it builds a Session, which it passes with DroppedEvents into the Board constructor. The project is splitting "ui" into "application" (grid, commands, composition, shell, session) and "views", and moving "solver" and "create" under "engines". The session model type is being renamed to ProgramState, with its header at "model/program_state.h". After that move the old include paths and the Session name no longer resolve, so the benchmark has to be updated along with the tests.

This is a mechanical update and nothing more. I point the three includes at "application/grid/…" and "engines/solver/puzzle_solve.h", keeping them in sorted order, and change the local variable's type to ProgramState. The variable keeps its name, session, and I leave the Board construction and the measured work alone so the timings stay comparable. I won't add a forwarding header or alias under the old names; the other call sites are moving to the new paths too. There's no behaviour to test here. The check is that the benchmark builds against the new layout, and it's probably worth grepping for any remaining "ui/" or Session references among the benchmark sources.